When the agent answers an operation that an earlier run left unfinished, the FAILED message lists what could not be cleared away, with each reason. A reason taken from a failing step's log can run over several lines, for example a psql connection error with its hint. That breaks the answer across lines. Each reason should read as one line, and the parts of the log that say why should stay in it.

Today answerCut builds the message from left.removed and left.kept. It joins the kept entries with "; " exactly as they arrive. A kept entry carries the reason the cleanup was refused. When that reason is a quoted step log, such as "step teardown-db-0 failed: …" followed by psql output, its newlines, leading tabs and trailing newline all land in the answer. The operation's FAILED message then spans several lines and has stray whitespace. I want each kept reason folded into one line first. I split it on "\n", trim each piece with TrimSpace, drop the pieces that come out empty, and join the rest with single spaces. This loses no words, so the hint "Is the server running…" stays, and blank lines or a trailing newline do not leave a double space. I do this where the answer is built, not where the reasons are collected. The kept entries may serve other uses that want the full log, which I would still need to check. The removed list is only names, so it can stay as it is.

The test for a cut operation should make the refusing teardown return a multi-line psql error with a tab-indented second line and a trailing newline. It should then expect both lines joined by one space in the answer.